The shop's keyword search gets slow as a catalogue grows. Every search tests every keyword row, and it loads every row that matches just to count them and to show one page. We want the search to narrow the rows it tests, when the database can do that, and to read only the rows of the page being shown. The results must stay exactly the same: the same rows found, in the same order, with the same counts and page numbers. Walking past the end of a page should carry on into the next page.

Today `ApriPaginaRisultati` builds one `SELECT *` over `ParoleChiave`. It adds a `LOWER(Keywords) LIKE ?` test for each word, the date window and the rights clause from `RicercaDiritti::Clausola`, and orders by Tipo, IDRecord and ID. It opens that as a full recordset. It then takes the total from `RecordCount`, which means every matching row is fetched. It pages with `SetPageSize`, `SetAbsolutePage` and `PageCount`. So the cost grows with the table twice over. The `LOWER(...)` around the column leaves the engine nothing to narrow with, and the result set is materialised even when only ten rows are shown.

I want to split the query into a reusable filter, a count and a page read. I'll build the FROM/WHERE part once as a `CatalogoSql` in a `Filtro` method, kept in `m_filtro`. That needs `RicercaDiritti` to return its rights clause as a `CatalogoSql` too, which is a change in that other file. `Conta` runs `COUNT(*)` over the filter, clamped to the qint32 range of `NumeroRisultati`. `LeggiPagina` runs the ordered query with `LIMIT ? OFFSET ?` and records which page it has read. `TotalePagine` becomes a plain ceiling division, and `ControlloUltimaPagina` compares against it. `LeggiRisultatoSuccessivo` reads the next page when one runs out, up to `TotalePagine`. This keeps the walk across pages without ever holding more than one page.

For the matching itself, LIKE stays the single source of truth on both engines. I drop the `LOWER` so PostgreSQL can answer from its trigram index, which probably needs a look at how that index is declared. On SQLite I add a narrowing step through the FTS5 table from `QtrIndiceRicerca`. It adds an `ID IN (SELECT rowid ... MATCH ?)` on the trigrams of each word of three characters or more. Words shorter than three characters give no trigrams and are left to LIKE. The index may only ever exclude rows that LIKE would also reject, so the set it names must be a superset of the LIKE result. That is the property the accent and case tests must guard, because SQLite's LIKE folds only ASCII letters.

The index is not always a win. When the words occur in most rows, jumping through rowids costs more than reading the table in order. So `IndiceRestringe` only uses it on SQLite, and only when the match names at most one row in eight of the table. I size the table with `MAX(rowid)` rather than a COUNT. I count the matches with `LIMIT soglia+1`, so the check itself never walks more than one row past the threshold. On a tiny table the threshold can be zero. Then the index is used only if it names nothing, which is harmless.

The count and the page are now separate statements, so rows can vanish in between. If the page read comes back empty, `ApriPaginaRisultati` returns false rather than pointing at nothing. A page beyond the last one still shows the last page. `m_paginaLetta` has to be reset on every open so a stale value can't drive the walk.

Other pieces must keep the index in step. The schema and its triggers, the sync upload and delete paths, and the project upgrade and open all need to keep it current. Those are changes outside this file. For tests, I want a page to read only its own rows: after deleting rows once a page is open, walking stops at that page's rows and it is not the last page. Walking from page one should run through the following pages. I also want a search over a mixed corpus of accents, cases, short words, wildcards and multi-word queries, padded with unrelated rows so the index does narrow. It must return exactly what a plain LIKE scan returns.